After a "numbering lost" signal, a peer that never started anew may resend a datagram we already took because our acknowledgement went astray. Today that resend is only dropped, never acknowledged, so the peer keeps resending. It should be acknowledged promptly while still not delivered twice.

Today, in the case covered by APeerThatNeverStartedAnewGoesOnWithItsNumbering, the session keeps counting the peer's numbering as before. When the resent datagram (S 15 1 …) arrives, it is recognised as already taken and is not taken again. The old comment says acknowledgements only "count it again" from the next datagram on. So the duplicate is probably discarded before any acknowledgement is scheduled. But the peer resent it exactly because our acknowledgement was lost. Staying silent leaves it retrying until the next new datagram happens to carry the acknowledgement along.

I want the duplicate path to still refuse delivery but to schedule an acknowledgement as if the datagram had just been taken. I should not reset or rewind the numbering, because the neighbouring test needs a peer that started anew to go unacknowledged for what its earlier start sent. The fix has to stay limited to the peer that carried on its numbering.

The test should pin down that, after the resend and Advance(10), exactly one datagram goes out, described as "! 254 2 +0". After that, the next datagram (S 15 2) should be taken normally. I also update the comment to match.